The trailing comments on the `Config` struct's fields don't line up: six fields put their comments in one column, but `customerServiceUin`, the longest name, pushes its comment two columns further right. The comments should form one clean column so the struct reads easily and matches the project's formatter output.

`Config` has seven string fields, each with a trailing comment saying what it holds. The first six comments start in one column, which was probably set before `customerServiceUin` was added. That field's longer name leaves its comment two spaces further right. The change is whitespace only, widening the padding so every comment starts where `customerServiceUin`'s does. Its own line, the field names and the comment text all stay the same.

I'll move the short lines out rather than pull the long one in, because that is what the formatter does: it aligns a comment block to its longest member. The other files being touched join wrapped declarations up to a longer line limit and realign comment columns. That points to a project-wide formatter run, so a build is enough to check it. Nothing about behaviour changes, so no test needs to pin anything down.